Catch-alls that may run on a worker thread let only the system's forced unwinding through. A ThreadEnds that arrives there, thrown once the process's exit has refused the thread, can be swallowed. The thread then keeps running when it should end quietly. Every such handler should let both pass.

Today there are two helpers. rethrow_if_forced_unwind passes on only abi::__forced_unwind. rethrow_if_thread_ends also passes on ThreadEnds. Most catch (...) blocks call the first one. In this file that covers the handler around validate_layout in place_install and the one in ensure_model. is_not_found_error's catch-all calls neither. So a ThreadEnds raised inside hooks.validate_layout gets wrapped by throw_with_nested into InstallDirTakenError. One raised inside is_not_found_error is turned into false. I will merge the two helpers into rethrow_if_thread_ends and drop rethrow_if_forced_unwind. That leaves one rule to follow and no weaker call to reach for by mistake.

Every non-rethrowing catch-all has to switch to it. That includes handlers that call nothing today: the is_not_found fallback in the install hooks, python_error_in and cause_of. run_thread_body is the one place meant to keep a ThreadEnds, as the body's error, so it needs its own catch clause for it ahead of the catch-all. Destructor catch-alls cannot throw, so they stay as they are. A test should check three things: ThreadEnds from validate_layout comes out unwrapped, is_not_found_error rethrows it, and run_thread_body returns it as the error.